Opening a PDF with a huge number of pages in the preview pane freezes the whole window for a noticeable time before anything appears. The delay grows with the page count, so a document of tens of thousands of pages locks the application for seconds. Ordinary documents should keep scrolling continuously through all their pages as they do now. Very long documents should appear promptly and show one page at a time, and Page Up and Page Down should turn the pages. Page Up on the first page should stay on the first page, and Page Down on the last page should stay on the last.

Every PDF view is built the same way today. makePdfView creates a QPdfView in MultiPage mode with FitToWidth zoom, and navigate attaches the newly loaded document to that view and switches the stack to it. In MultiPage mode the view measures the size of every page before it draws the first one, and that happens on the GUI thread, so the window waits. For normal documents this costs nothing noticeable, but it grows with the page count, about a second for every ten thousand pages, and a very long file stalls the whole window.

The simplest fix that keeps scrolling for ordinary files is to pick the page mode when the view is built. makePdfView will take the document's page count and use SinglePage when the count is above a fixed limit, kScrollingPageLimit, which I set at 2000 and expose on the class so tests can refer to it. navigate already loads the QPdfDocument before it builds the view, so it can pass doc->pageCount(). The view the constructor creates has no document yet, so it gets 0 and scrolls. I also considered measuring pages lazily or in the background, but the view itself decides how layout works, so choosing the mode is the change that fits this code.

SinglePage mode loses any way to move between pages, because there is no scrolling. I will install the widget as an event filter on each view and handle PageDown and PageUp only when the watched object is the current pdfView_ and that view is in SinglePage mode. Each key moves through pageNavigator()->jump by one page. The target page must be clamped to the range from zero to pageCount minus one, and the key press is consumed even at either end so it does not fall through to the view. Scrolling views keep their default key handling. The header also needs the eventFilter override and the new makePdfView signature.

For testing I am adding pdfScrolls and pdfCurrentPage accessors. The test should open a three-page PDF and expect it to scroll. It should then open a PDF one page over the limit and expect it not to. It should find the visible QPdfView, since older views may still be on their way out, and press PageDown twice, expecting page 2. One PageUp should give page 1, and several more should stop at page 0.